A plot's title is always drawn on a single line and cut off with an ellipsis when it is wider than the plot area. On small plots, or when a legend sits to the right, titles such as "Runge, 11 evenly spaced nodes" lose their ending and the reader cannot tell what the plot shows. A title that does not fit should wrap onto a second line instead. It should break after its comma where it has one, otherwise at a space, and keep every word in order. When the picture is too low, the second line should be the first thing to go.

Today `plotFrame` reserves a single title strip of `kEdge + titleHeight + kLabelGap` whenever `titleHeight` is positive. If the plot area would then fall below its least extent, it drops that strip and checks again before dropping the captions. The title rectangle spans the plot area's width at one line's height. `paintFrameTexts` draws the title centred and elided to that width. The layout never sees the title's text or how wide it is, so it cannot decide to use a second line. The painter can only shorten the title, and a long title at 320 pixels loses whole words.

Wrapping has to be decided in the layout, not in the painter. The number of lines sets how tall the title strip is, and that height feeds into `roomy` and into where the plot area and a legend strip above it start. Letting Qt word-wrap at paint time would leave the reserved height wrong. It would also keep the decision out of the layout tests, which run without Qt. So `FrameMeasures` gains the title as UTF-8 and a `LabelExtent` that measures a line of it. `titleHeight` now means one line. `frameFor` fills in both from the title font's metrics and no longer zeroes the height for an empty title. An empty title simply yields no lines, and so does a missing extent.

The breaking rule is greedy over space-separated words. Empty words from repeated spaces are skipped. A word that fits joins the current line. When it does not fit, the line prefers to end after its last ", ", and the tail after the comma moves down with the new word, but only if that tail fits or goes onto the last allowed line. Otherwise the word starts a new line. The last line takes everything that is left, so it, or one word wider than the room, may still be too wide. The painter therefore keeps eliding each line to the rectangle's width, drawing one line per `metrics.height()` row. I cap the title at two lines (`kTitleLines`). I measure the room as the width minus the bare side margins and the caption room, which matches the plot area's width.

Giving way changes too. While the title strip does not leave the plot area roomy, I recompute the lines with one fewer allowed. Two lines collapse back to a single line, which then gets elided, and then to none. Only after that do I check whether the captions fit without a title. Recomputing from the text rather than just dropping the second line keeps all the words available to the one remaining line.

Other code that builds `FrameMeasures` or reads `PlotFrame::title` probably needs a look. The title rectangle now grows with the line count, and `titleLines` carries the text the painter draws.

The layout test should use a fake extent of seven pixels per byte. For each case it should pin the number of lines and that the rectangle's height equals `titleHeight` times that number. It should check that the lines joined with single spaces give back the title exactly, that every line but the last fits the rectangle's width, and what the first line is where wrapping happens. Useful cases are a legend strip at the right that wraps "Runge, 11 evenly spaced nodes" after "Runge,". A long title should stay on one line at 1100 pixels and break after its comma at 320. A height of 145 should leave room for one line only. A run-on title with no ", " should break at a space and still stop at two lines.